The XML config API now lives in the `config` namespace, and the test, fuzz and perf code no longer builds because it still refers to `XmlNode`, `XmlResults`, the error codes and functions like `ParseText` and `SetEncoding` unqualified. The test, fuzz and perf sources should compile against the namespaced API again and behave exactly as before, with the same checks and the same coverage.

This header is the shared fuzz check. `TouchTree` walks every node name and attribute string to surface dangling or unterminated text. `CheckOutcome` aborts if the result code is negative, is above `XmlErrorWideCharConversion`, or disagrees with whether the document is null. It also aborts if a positioned error carries a line or column below 1. All of these names are now inside `config`, so the header fails to compile. A header is included into other translation units, so a using-declaration here would leak `config` names into every includer. The better fix is to fully qualify everything: the parameter types and each error constant. The same applies to the test dump header, which qualifies `XmlNode`, `XmlResults`, `GetEncoding` and `SetEncoding` in `Dump`, `EncodingScope` and `ParseCopy`.

In the .cpp files, by contrast, local using-declarations for the specific names each file uses are the least noisy choice. A blanket `using namespace config` would hide where names come from. The conditions themselves must stay identical. Only qualification and line wrapping change, and the same set of codes counts as a warning or as positioned. No new test is needed. The guard is that the existing test, fuzz and perf targets build and still pass, which shows no check's meaning shifted. I still need to look over the remaining callers for unqualified uses.